A game in progress is lost with no warning when the user starts a new game, opens a file, switches to another game, pastes, or quits. There is also no way to write back into the file a game came from, and nothing survives a crash. The program should ask whether to save a modified game, offer overwrite-save, and offer to restore an interrupted game on the next start.

The test subclass of CNorvaneView already replaces the view's dialogs with scripted answers: the new-game choice, the game-info callback and the save path. The view is gaining new prompts: the save-changes question with 保存 / 保存しない / キャンセル, a yes/no question for offering a recovery file, and a set of file calls that saves write through. Without overrides for these, any test that makes the game modified and then replaces it would hang on a real modal box. So I am giving the test view fields for each one: saveAnswer with a default of Discard, so that existing tests keep letting games go; a saveQuestions counter; yesAnswer, plus a yesNoQuestions list that records the text asked; and an optional fileCalls pointer.

I prefer a nullable pointer for fileCalls, with a fallback to CNorvaneView::FileCalls(). That way real saves still touch the disk by default, and a test can swap in failing calls to check that a failed save keeps the game and rolls the file back. Tests should check that cancel keeps the game, that save-then-fail keeps it too, and that the question count matches what the user would see. The app-level test, which closes the frame through a real message box, has to answer that box as well.